The benchmark prints how long the engine takes to encrypt and decrypt a record in memory, but that number alone does not show how much of the time is unavoidable. It should also report the cost of the work any implementation must do, the record's MD5 digest and the authenticated cipher on their own. Then we can see how much overhead the engine adds on top.

Right now the benchmark times "engine encrypt, in memory" and "engine decrypt, in memory" through the best helper and prints each with row. Nothing tells me what a floor would look like. If encrypt takes some time, I can't say whether that is mostly hashing and cipher work or engine overhead like copying and framing. I want two reference rows printed right after the engine rows, labelled as parts of that work. One measures an MD5 of the same content through QCryptographicHash, which needs its include. The other measures a single crypto_aead_xchacha20poly1305_ietf_encrypt over the content.

I keep these measurements direct instead of going through clsCrypto, so no engine bookkeeping leaks into them. The cipher call uses a zeroed key and nonce and no additional data. That is fine because only speed matters here. I allocate the output buffer once, outside the timed lambda, sized as content plus the ABYTES tag, so allocation isn't counted. Each lambda returns a success check (digest length 16, encrypt returning 0), which probably keeps the work from being optimised away and lets best report failures. The KDF section that follows is left as it is.